The plan CLI's search command prints each accepted formula with only its hit rate and digit position, so a user can't tell how reliable it is. Each line should also report the statistics plan analysis already shows: completed plans with hits and misses, accuracy, random baseline, chance of doing this well at random, longest streaks, current streak, and the holdout-window result.

Today each search line is a formula, a tab, the hit rate (100 in this test) and the position label 十位, and the test pins that tail exactly. To judge a formula you have to rerun it through the plan command by hand. I want the search output to append the same summary the plan report probably computes. Reusing that existing evaluation and formatting, rather than writing a second tally inside search, keeps the two outputs consistent. That should mean the same labels, tab-separated fields and percent formatting.

The test fixture makes the numbers predictable. The 最近40期 window tests rows 43 down to 1, giving 43 completed plans. With ten digits every plan is right in its first period, so accuracy, random baseline and the chance of matching it are all 100%. The streaks come out 43 and 0, and the current streak is +43. The 120 draws are enough for the 87 rows the holdout window needs, so that field also appears, at 对43 错0. When the draws are fewer, the holdout field probably has to be left out or marked, and that needs a look. The test pins the whole tail string exactly.